The GUI test suites have grown wide and keep cases that overlap or pin fine detail, which makes them heavier to run and keep up. The open-URL dialog's tests should be trimmed to the main flow: accepting with Enter or OK and keeping the address for the next opening. The suite should stay smaller and easier to maintain without losing the core check.

Right now the open-URL dialog test file has a case, okWithAnEmptyTextWarnsAndStaysOpen, that does a lot. It checks that frmOpenURL::Load returns the same instance twice and that the text starts as "http://". It clears the text, clicks comOk, and expects one message with the text "URLを入力して下さい。", the title "ﾌｧｲﾙｵｰﾌﾟﾝ失敗" and an Exclamation icon, with the dialog still visible and gCancelRequested unset. It then types " x " and presses keypad Enter to check that the Url comes back untrimmed. The same pruning is going on in the link-list, hostile-input and page-loading tests, so I am dropping this whole case rather than splitting it into smaller ones, which would keep most of the weight.

I keep the cleanup slot that flushes DeferredDelete events. I also keep enterAndOkAcceptAndTheAddressIsKeptForTheNextOpening, which still uses MessageCapture and Load, so no helpers or includes become unused here. That test probably still covers the loaded-once behaviour. The empty-URL warning and the untrimmed-address check lose their coverage in this file, so I still need to look at whether another test covers them. What the suite must show afterwards is that it still builds and that the remaining accept-and-remember test passes on its own, with no state left over from the removed case.